The Windows stream-target lookup trips a clang-tidy performance-no-int-to-ptr warning, because it converts the C library's integer handle to a HANDLE in two places. The lint run should be clean, with the conversion written once and marked as intended, and the behaviour unchanged.

TargetOf gets the descriptor with _fileno. For a negative descriptor it uses -1, and otherwise it takes the result of _get_osfhandle as an intptr_t. It then does reinterpret_cast<HANDLE> twice: once for the GetConsoleMode call and once for the returned console handle. The cast is unavoidable, since the CRT hands back handles as integers. But clang-tidy's performance-no-int-to-ptr flags each cast, so I would need two suppressions, and the intent is nowhere written down.

I'll keep the integer under a new name, number, and use it for the sign checks, since a pointer can't be ordered against zero. I'll cast it to HANDLE exactly once, with a short comment and a single NOLINT. Nothing else changes. The "no handle" flag is still number < 0, and GetConsoleMode is still skipped when number is negative. A non-console handle still yields nullptr. A test only needs to confirm that the lint run is clean and that existing console and redirected stream detection still works.